A data set's index, radiation and beta files, and the INI files that name them, carry no shared identity. Files from different builds can end up mixed in one directory without being noticed. The whole-library test should prove that a freshly written set agrees with itself, in its record counts and in its build stamp.

The whole-library test already checks that the index record count is the number of set rows plus one. It then walks each nuclide. Nothing in it checks the new identity that dataSetFiles now writes. That identity is the radiation and beta record counts plus a build stamp, kept in index record 1, with the stamp also in the closing 'build.stamp' line of each INI file. The extractor now rejects a set at start-up when this identity does not match, so the real library build has to pass the same check, not only the small fixture.

I want the test to call the same screen the program uses, dataSetIdentityScreen, passing the built index, radiation and beta files and the path of orvane.ini under the tree root. It should expect no message lines. That ties the written counts and stamp to the real files without copying the parsing logic into the test. If the screen complains for any reason, the test shows its exact text.